The live-view load benchmark cannot tell whether the viewers actually drew and painted every picture the cameras sent. It only reads a drawn-per-second figure from each control. We need reliable counts of the frames that were finished and the frames that were shown, so a load ratio is reported only when no frames were lost.

FrameExchange triple-buffers frames between the drawer and the shower. publish swaps back and pending and marks the frame fresh. takeLatest moves a fresh pending frame to front. Nothing records how many frames went through either step, so a frame overtaken by a newer one before the shower comes is lost without trace. The benchmark falls back on parsing a rate out of a dispatch method's text. I want two cumulative counters kept inside the exchange, under the mutex it already takes. published goes up on each publish. shown goes up only when takeLatest actually swaps in a fresh frame, not when it hands back the same front again. counts() returns a copy under the lock, so mutex_ must become mutable. Cumulative totals let any window be measured by taking a difference, which a rate cannot do.

The port and VideoWidget each pass the counts through, so the benchmark can find the video widgets and add up their totals. The existing concurrent test should check three things. First, published equals kFrames. Second, shown equals the number of distinct frames the shower saw. Third, one more takeLatest with nothing fresh leaves shown unchanged. clear() leaves the counters alone, which matches "since construction".